When an alarm is decided but "SN_ALARM" cannot be sent, the station reports a send failure instead of an alarm. Each consumer then has to treat failures as alarms and de-duplicate the per-second retries on its own. An alarm should be one event, once per alarm, whether or not its first send went out. Retries and a late successful send should be reported separately, so the outage, clip and journal views all agree on what an alarm is.

Today the OutageTracker registers both AlarmRaised and AlarmSendFailed as alarm kinds. In observe it returns early for any other kind. It begins an outage when none is active. Otherwise it marks the outage as SteadySignal whenever the state's alarmReason says so. With AlarmRaised now carrying the first send's failure code, AlarmSendFailed means only a retried send that failed again, so it must no longer begin an outage. I drop its registration. The ClipRecorder and EventLogRecorder lose their alarmCount guards for the same reason: the single AlarmRaised is already once per alarm.

I also want the SteadySignal escalation to stop depending on the event kind, so that any event inside an active outage can promote it. Without the early return, that update has to be guarded explicitly: the outage must be active and the alarm must still stand. Otherwise a stale alarmReason left over after the alarm cleared could relabel the outage. The outage test needs to pin down several things. An unsent alarm gives one AlarmRaised and one OutageBegan. A successful retry gives one AlarmSent. Neither the retry nor AlarmSent starts a second outage.